When the program runs, especially unattended, nothing records what it did. A failed first fill of the group list is swallowed silently. A failed write of the message-id cache on close goes unnoticed. Nothing notes what was loaded at startup or what was kept at shutdown. We want a persistent application log that captures these events and failures, so problems can be diagnosed after the fact.

In MainWindow::FormCreate the message-id cache and cached group list are loaded, and then fillGroupList runs inside a try block. Its catch discards the std::exception entirely, and the only note is a comment saying the next filter change will retry. In FormClose the return value of TextListFile::save is ignored, so a cache that cannot be written vanishes without a trace. The project is gaining a shared application log category (logApp, set up in main via Log::install). The plan is to route messages through it with qCInfo and qCWarning rather than ad hoc printf or message boxes. That keeps them in one file and lets the verbose option mirror them.

I keep the retry-on-next-filter behaviour, but bind the exception and log error.what() as a warning. On close I check the save result and warn with messageIdCachePath(). I also log loaded counts using %zu for the size_t sizes and today's totals from statistics_. The project should include platform/Log.h. The test environment needs its own XDG_STATE_HOME so log output stays sandboxed. A test could check that a failed cache save produces a warning rather than passing silently.